SQLite connections do not enforce foreign keys today. When a run changes a parent key, children declared ON UPDATE CASCADE keep the old value, and children that still need the key are left pointing at nothing when the update should have been refused. The schema should hold by default: cascade where it says cascade, and refuse where it does not. Users who really want the old lax behaviour should be able to ask for it in the connection string with "Foreign Keys=False". A value that is neither true nor false should be rejected with an error that names it.

The SQLite backend opens the file, turns on extended result codes and sets the busy timeout. It never turns on foreign key enforcement, and SQLite leaves that off on every new connection. So the REFERENCES and ON UPDATE CASCADE clauses in a schema are ignored. I'll read a "Foreign Keys" key from the connection string. It defaults to on, accepts True or False in any case or 1/0, and otherwise throws with the same "Cannot open SQLite database" prefix the busy timeout check uses. When the key is on, the connection issues PRAGMA foreign_keys = ON right after setting the busy timeout. I parse the value before opening, so a bad value fails without ever touching the file. Leaving enforcement opt-in instead would keep the silent corruption as the default, and that is exactly what users trip over.

The backend is also gaining a check that refuses unknown keys, so "Foreign Keys" has to go on its list of known keys. Otherwise the new setting would itself be refused.

The test sets up a parent table, a cascading child and a strict child. Over the default connection, renaming 'a' should cascade to the child, and renaming 'b' should fail with "FOREIGN KEY constraint failed" because the strict child still needs it. Over a connection with Foreign Keys=False, renaming the parent should go through and leave the child's 'A' untouched. Finally, "maybe" should be refused with the message naming the value and saying it is neither True nor False.